The screenshot run captures the activity screen's "4-done" state as soon as the job's button reads DONE. At that point the result tiles' pictures may still be loading, so the shot can show empty or placeholder wells instead of what a user sees a moment later. The capture should wait until every visible result tile shows its picture, and fail clearly if the pictures never arrive.

Right now the scene drives a real job and waits up to 120000 ms for btnDoneOrCancel to read "DONE". Then it calls shot("4-done") straight away. The done state's result grid builds its thumbnails asynchronously, so that instant is racy. The image is nondeterministic and can catch tiles still loading. A fixed sleep would be fragile. I'd rather use another testsupport::waitFor with a condition that says what "settled" means.

The condition gets activity->doneResultsGrid() and returns false if it is null. Otherwise it walks collImages->visibleIndexes(), fetches each item with itemAtIndex, and takes the ImageWell from the item view's subviews. It checks isLoading() on each. Only visible tiles matter, because that is what the screenshot captures. Off-screen items may never be realized. I'm assuming the well is subviews()[1] of the tile view, so a qobject_cast that yields null must count as "not ready" rather than crash. I'll give it 30000 ms, then return fail with the message "the results' pictures did not arrive". This needs includes for CollectionDoneorSkippedVC.h and ImageWell.h. One open point: if a job wrote nothing and the grid is hidden, the visible set is probably empty and the wait passes immediately, which is fine.